The GUI benchmark builds a 200 "OK" response by hand in several places: new response, status, status text, body copy, body kind. Each copy repeats the same steps, so they can drift apart. The 1 MB JSON benchmark also describes the worker's order wrongly. Its comments and printed line say the result is stored before the response is handed over, when the store actually runs after the hand-over. I want one way to build such a response, and comments and output that state the worker's real order, so the timings are not misread.

Right now `response_of` takes a string by value, creates a response, sets status 200 and "OK", and copies the body in when it is non-empty. It then swaps the string empty and finalizes the body. Two other places do most of the same by hand: the pretty/plain loop over `json_body()` and the 1 MB JSON block. Both also set `body_kind` to `VESK_KIND_JSON` and call `vesk_response_finalize_body` themselves, because they time that call separately. So `response_of` does not fit them. It finalizes internally, a call they need to time on their own.

I'll split out the shared part into a helper, `received(const std::string &body, int kind = VESK_KIND_TEXT)`. It builds the unreformatted 200 response and sets the kind, and it neither finalizes nor frees anything. `response_of` keeps its by-value argument and its swap, calls `received(body)`, and finalizes as before. The two timed sites call `received(..., VESK_KIND_JSON)` and keep `t0`/`t1` around their own finalize, so what they measure does not move.

One difference needs care. The hand-written sites copied the body unconditionally, while the helper skips the copy for an empty body. Both callers pass non-empty JSON (`json_body()` and `many_lines_json(1 << 20)`), so this is probably harmless. Still worth a quick check that `json_body()` is never empty. `response_of` used to leave `body_kind` at whatever `vesk_response_new` gives. It will now set `VESK_KIND_TEXT` explicitly, so I should confirm that matches the default or is what the callers want. Passing by const reference to `received` adds no extra copy on top of what `char_to_kstr_ex` already does.

The other fix is wording. In the 1 MB block the comment says the worker stores the result before handing the response over. The printed line lumps reformat and result store together as "in the worker". The send comment below also orders it as fetch, reformat, store, hand over. Since the store comes after the hand-over, I'll reword the comment to say the store is timed on its own and runs after the hand-over. The printf will mark the reformat as before the hand-over and the store as after it, and the send comment will list the steps as fetch, reformat, hand over, store. The numbers printed stay the same; only the labels change.

There is no test to add for the benchmark itself. What matters is that it still builds. The printed line should still report reformat, store (with "(failed)" when `saved` is non-zero), time until shown whole, and the frame count. The pretty/plain loop should still time only the finalize. The GUI idle tests are being tidied in the same way alongside this.